Clean-up of old temporary files left by earlier saves sometimes skips a file that no one holds. This happens when a signal arrives while the clean-up is testing the file's lock. The interrupted attempt counts as "someone else holds it", so the leftover stays on disk until a later save happens to tidy it. The other places that lock a file already wait through signals. Clean-up should do the same, so an interruption never passes for a held lock and all flock handling in the file behaves consistently.

The file calls flock in three places, and each handles failure its own way. LockOwnTemp loops on LOCK_EX while errno is EINTR and treats any other error as "no locks here", returning true. WriteInPlace spins on LOCK_EX in an empty while loop and then goes on whatever the result. RemoveIfNotHeld calls flock with LOCK_EX | LOCK_NB just once and needs it to return 0 before it re-checks the name with fstatat and unlinks. An EINTR there is lumped in with EWOULDBLOCK, so the stale temporary is kept. Non-blocking flock seldom returns EINTR, but it can on some file systems. The result is a missed clean-up, not wrong data.

I'd rather not patch RemoveIfNotHeld with yet another copy of the loop. I want one small helper that takes the flock operation, retries on EINTR and returns whether the lock was taken. All three call sites then share it. LockOwnTemp keeps its meaning by returning true when the helper fails. WriteInPlace keeps ignoring the result. RemoveIfNotHeld now fails only on a real refusal: EWOULDBLOCK, a file system without locks, or another error. Any failure still means the file is left alone, as before. The dev/ino comparison after the lock stays where it is, so a name swapped during the retry is still caught.

Retrying a non-blocking call on EINTR cannot hang, because each attempt returns at once. A test should hold LOCK_SH or LOCK_EX on an old temporary from another descriptor and check that clean-up leaves it. It should also check that an unheld one is removed. Forcing EINTR is hard to arrange, so that path probably only needs a look in review.